Each benchmark main repeats the same start-up: offscreen platform, line-buffered stdout, and picking the database path from --db or a default in a temporary directory. Those lines should live once in the shared benchmark helpers, so every benchmark behaves alike and new ones don't drift.

Right now main sets QT_QPA_PLATFORM to offscreen and line-buffers stdout with setvbuf before building QGuiApplication. It then computes the database path itself. It defaults to "Data.mdb" inside the QTemporaryDir, replaces that with the argument after --db when one follows, and hands the result to prepareDatabase(path), which fills the file unless it exists. The other benchmark mains probably carry the same copy, and that copying is the whole problem. I move the environment setup into a shared prepareProcess(). It has to run before the application object is created, because the platform variable is read at construction. I also change prepareDatabase to take the argument list and a directory and return the path, so the --db lookup and the default sit next to the fill logic.

Edge cases stay exactly as they are. A trailing --db with nothing after it still falls back to the default, because of the at + 1 < size check. An existing file is still reused as it is. The header comment and signature need updating, and QDir has to be included where the helpers live. The QTemporaryDir stays in main so the directory lasts until the run ends. Every other caller of the old prepareDatabase(const QString&) still needs checking. A test should pin down both paths: --db with a value, and the Data.mdb default inside the given directory.